bmsim's board runs and commands are hard to trust at the edges. A program killed by a signal is reported as "exit status 137", and init does not log it. The escape key is fixed to Ctrl-], with no way to turn it off. A file sent over the console goes out before the receiver asks for it. env may not keep the settings it was not told to change. A folder, a missing file or a looping path can abort a command instead of giving one clear line.

Wanted:
- each run ends saying why, with its own exit status
- `--escape` picks the key, or `none` turns it off
- a send waits for its receiver and can be cancelled
- env behaves like fw_setenv
- every command reports a bad path in one line that names the command

All of this should be pinned down by tests.

Today the power-cut test expects the run's end to read "power cut after request 5, exit status 137". That is the shell's way of saying the program died of SIGKILL, and nothing on the board side records it. I want the log to show "init: program killed by signal 9" right after the cut request's line, and the ended line to say "killed by signal 9". The process status itself stays 128 + 9, as the new runs test expects from a `kill -9 $$` program. So only the wording changes, and the existing expectation is rewritten to match.

For env, the rule to pin is fw_setenv's. Settings not named are kept. When one name is set twice, the last setting wins. A name alone deletes it, and deleting a name that is not set is harmless. `--print NAME` shows a single value. A name that is not set gives exit 1 with "bmsim env: 'a' is not set". Mixing `--print` with a setting is a usage error: it exits 2 and changes nothing. The test checks the full listing both before and after that refused call to prove it. I list "env starting from an empty environment" among the faults tried in the header comment, because that fault makes this test fail.

For bad paths, I loop over three cases: a folder (the board's user directory), a missing file, and a symbolic link to itself. I use the self-link rather than a permission trick because root can read anything, so only a looping path fails to open for every user. Each is fed to every place a path goes: flash's image, boot's `--script` and `--program`, and the board argument of env, eeprom, usb, log and boot. boot exits 125 and the others exit 1. The output must be exactly one line starting with "bmsim <command>: ". A separate case makes the board's own log and environment file into folders. It expects "cannot read '…': Is a directory" from log, env and env with a setting.

The runs test covers how a run ends:
- A second boot of a board that is already booting is refused with 125. The refusal names the first run's process.
- The last of `--power-cycles 2` starts that reboots again prints "the switch rebooted; 2 starts were allowed" and exits 4. A run ending with 0 here would hide the used-up cycles.
- A script's `stop` step ends the run with 0. That needs a new step kind in the script parser.
- A script's final sleep that outlives the program lets the program's own status, 6, through.

For the escape key, the present code has a fixed Ctrl-] constant and a fixed help text. I want the help text built from the chosen key's name, so "Ctrl-A q stops the board" appears under `--escape ^A`. Typing the escape key twice must send one copy of it, and a Ctrl-] typed under `^A` must reach the switch unchanged. Under `--escape none`, Ctrl-] followed by q must reach the program as bytes 1d 71.

A file chosen with the escape key and s must wait for the receiver's request, while typed keys still reach the switch. The test proves both at once by reading a line before starting rx, then checking the md5 of what rx received. The send then reports bytes and rate. A second send cancelled with the escape key and c says "cancelled". A script's sendfile that no receiver asks for exits 3 with "no receiver asked … nothing sent". The test shortens that wait through `BMSIM_SEND_WAIT=1`, which bmsim probably still needs to learn to read. The header comment gets one entry per new test, naming the fault that makes it fail.